Opening a file from the device's file list works only through the desktop's default application for its type, or through xdg-open when there is none. Users who want a document opened in some other installed program, such as a second text editor, have no way to pick one. We want an "Open With" choice that lists the applications the desktop offers for the file's MIME type, with the default first, each shown with its name and icon. The one picked should receive the host file path as a single argument, however odd the file name is.

At the moment desktopOpenCommand asks GIO for the default GAppInfo of a MIME type. It turns that app's Exec line into an open command with openCommandFromDesktopExec, reports through execTakesFileList whether the line accepts several files, and wraps the command with inTerminal when the entry sets Terminal. Nothing in this file looks past the default. So nothing can give an Open With menu the other applications registered for a type, and nothing hands the menu a name or an icon to show.

I'll move the Exec-to-command step, including the terminal wrapping, into a small helper, commandOf, inside the anonymous namespace. Then desktopOpenCommand and the new listing both build commands the same way, and the header can truthfully say each listed command is "as desktopOpenCommand gives it". I'm not copying the block into a second place, because the two copies would drift, for example if only one of them kept the Terminal handling. The new desktopApplicationsFor returns DesktopApplication values holding the id, name, command and icon. When the icon is a GThemedIcon, I keep all of its names in order so the UI can fall back through them. When it is a GFileIcon, I keep its local path. Other icon kinds leave both fields empty.

For ordering, I fetch the default and g_app_info_get_all_for_type separately. The default goes first, and each entry from the full list is skipped when g_app_info_equal matches it to the default, so the default never appears twice. Entries whose command comes out empty are dropped, since they can't be launched. An empty MIME name returns an empty list before any GIO call. The ownership rules need care: the list is freed with g_list_free_full(…, g_object_unref), and the default gets its own unref. Nothing here is cached, just like desktopOpenCommand.

Other pieces are needed too. The header needs the struct and declaration, and probably QList and QStringList includes. A shell-level openwith layer should map a device path to its type and launch the chosen command with the host path. OpenFileWith in the filetypes code would report failures. The list view needs an entry point for opening a row. The test should register a second text/plain application with an Icon key and write a mimeinfo.cache listing it, because GIO builds its per-type list from that file. It should then check four things: the default recorder comes first, the markdown-only lister is absent, the second app follows with "ferrix-test-icon" as its first icon name, and awkward host names (blanks, dashes and quotes, newlines, non-UTF-8 bytes) reach the chosen application as a single argument.